The NamespaceWatcher test file is out of step with the project's formatting: its own header sits apart above the system includes, and a lambda wraps over several lines. It should read like the other reworked test files so formatting checks and reviews stay quiet.

The test file includes "netlink/NamespaceWatcher.h" first, on its own, before gtest and the standard headers. The other project headers, such as "tests/support/TempDir.h", sit in a later block. The watch helper passes its callback lambda as the last argument, with the body spread over three lines. Other test files that are being reworked, like the DeviceSource and ControlServer tests, now put the header under test into the project-header block, and the DeviceSource test breaks its long constructor call after the opening parenthesis. This file should follow the same layout so a formatter pass leaves it alone.

So I move the include into the sorted project block, just before TempDir.h. I also re-wrap the make_unique call so the directory and a one-line lambda go on the continuation line. Nothing in behaviour changes: the callback still records "+name" or "-name". Unlike the sibling files, this one has no loop plumbing to replace. The existing tests already cover it, and they should pass unchanged.